When variable references expand past the size allowance, the warning only says "references expand too far... leaving the rest empty." It does not say which entry was truncated, so users cannot find the offending config value. Each truncation should be reported and should name the affected section and option.

Right now the expansion-overflow path prints one generic warning. In the LargeTexts test, where each sN.v doubles the previous value, stderr holds that single line and nothing points at the culprit. The warning should identify the key being expanded, in the form "s40.v", meaning section and option. It also needs to fire for every value that gets cut off, not just once. With the doubling chain, every value from s40 down to s16 exceeds the allowance. I'll have to thread the section and option name through to wherever the warning is printed, and emit it there.

The test should pin down the exact text and the order. That is one line per truncated entry, from s40 down through s16, matching the order the expansion hits them. It should keep the checks that s40.v is longer than 10000 and stays within expansionAllowance(1 << 20). If the order or the cutoff index turns out different, I'll recheck against the real expansion order before loosening the assertion.